The data editor treats COMP-5 and BINARY-CHAR, BINARY-SHORT, BINARY-LONG and BINARY-DOUBLE exactly like plain BINARY or COMP. GnuCOBOL stores these in the machine's own byte order and lets them use the full range of their bytes instead of cutting them to the picture. Today they are read and written with the file's COMP byte order and picture limits, so their values come out wrong. The usage lookup needs to say which usage words are native binary, so that the layout and the grid can read and write these fields correctly.

UsageSpellingFromWord walks a fixed table of Spelling entries, each holding a word, a Usage and a byte count, and returns a UsageSpelling with the usage and bytes. COMP-5 and COMPUTATIONAL-5 map to Usage::Binary with bytes 0, so the picture decides their size. The BINARY-CHAR through BINARY-DOUBLE words map to Usage::Binary with fixed sizes of 1, 2, 4 and 8. Nothing separates them from BINARY, COMP or COMP-4. Byte order and range are not part of the usage itself, so the table has no way to carry the difference.

I am adding a native flag to Spelling that defaults to false, and setting it to true on the two COMP-5 spellings and the four BINARY-width spellings. The loop then passes the flag into UsageSpelling, which gains a matching field. I considered a separate Usage::NativeBinary enum value. I am not doing that, because every switch over Usage that sizes or packs binary would need a new case, and native binary has the same storage size as binary. A flag beside the usage keeps sizing untouched and adds only the one distinction the decoder needs. Entries that do not give the flag, such as POINTER, keep false because of the default member initialiser, so the pointer spellings still return bytes 8 and native false.

The flag only matters if it is carried further along. The parsed entry's usageNative, the layout row's nativeBinary and the data column's native all have to be filled from it, and the cell codec has to use the native byte order for these columns and skip the picture limit. I still need to check each of those steps. Tests should pin down that COMP-5 and BINARY-LONG report native true, that BINARY and COMP-4 report false, that BINARY-LONG still reports 4 bytes, and that a PIC S9(4) COMP-5 column is marked native.